The shared-store client has three problems. First, a cluster node that accepts a connection and then goes silent, such as a paused machine or one behind a partition, can use up the whole time-out of a call, so there is no time left to try the other nodes. Second, calls change the caller's errno even when they succeed, although only a failed create is supposed to set it. Third, a child made by fork() while another thread of the parent is inside a call can hang or crash on the handle it inherits. Calls should stay within their time-out, leave errno alone, and keep working in forked children.

Today a Deadline holds one instant and the budget it was made from. A connection attempt, meaning the connect, the sign-in and the first reply, simply waits on remaining_ms() of that deadline, so the first node that stalls takes everything. I want to give each attempt only a slice. share_length() is a quarter of the budget. It is never below 200 ms, and for a budget shorter than that it is the whole budget, so a loaded machine does not miss its slice. share() returns a new Deadline ending at now plus that slice. If the slice would reach the overall deadline anyway, it returns the outer deadline itself, so no attempt ever outlives the call. For that I need a private constructor taking a time point and a budget. Whoever makes connection attempts probably has to switch to share(), and I still need to find those callers.

For errno, the socket work underneath leaves EAGAIN and similar values behind. A small RAII guard, KeepErrno, saves errno at construction and puts it back when it is destroyed. Entry points can hold one. A create that fails must still be able to set errno on purpose, so where the guard sits there needs care.

For fork, the child may inherit a handle whose lock, reader and strings were in the middle of being changed by a thread that does not exist in the child. Link already has close(), but that frees the hiredis reader, which may be half changed. So I'm adding abandon(). It closes the child's copy of the socket, drops the reader pointer without freeing it, and rebuilds where_ in place rather than assigning to it. A pthread_atfork child handler will walk a list of all handles and call this through the connection, inside a KeepErrno. Tests should cover a child forked during a busy call that still works, errno staying unchanged across a successful call, and one silent node not using up the whole budget.